In the camera format dialog, the frame-size list for a frame-rate group shows only each format's size text. When a camera offers the same size more than once in a group, for example 640x480 in both MJPG and YUY2, or YUY2 at two rates that round to the same group, the list shows identical rows. The user can't tell which one they are picking. Rows that repeat a size should say what sets them apart: first the subtype, and then the exact frame rate when the subtype repeats too.

Right now `CameraFormatModel::Present` fills `shown.sizes` by pushing each format's `size_text` in group order. Selection works by index, since `selected_size` is the index of `current_format_index`. So the rows have to stay one-for-one with `group.formats`. I can change each row's text, but I must not drop or reorder any rows. Duplicates appear because a group collects formats whose rates round alike, and one size can appear under several subtypes or at slightly different exact rates.

I'll move the row building into a free function, `FrameSizeRows`, declared in the header so it can be tested without a device. For each format it scans the rest of the group for others with the same `size_text`. If any exist, it appends the subtype. For the subtype name it prefers `media_type.subtype_name` and falls back to `SubtypeNameOf(subtype)`. If another format shares both size and subtype, it also appends the rate, numerator over denominator printed with `%.4g`. That gives "30" and "29.97" rather than a long float. The rate only goes in when both parts are positive, so there is no division by zero. Sizes that appear once stay bare, and existing lists look the same as before. The nested scan is quadratic, but groups are small. I compare by address to skip the format itself, which is fine because it is the same vector.

The test should build a group with 640x480 MJPG, two 640x480 YUY2 at 333333 and 333667 per-frame, and a 320x480 YUY2. It should expect "640x480 MJPG", "640x480 YUY2 30 fps", "640x480 YUY2 29.97 fps" and a bare "320x480". This pins down that the subtype appears only for repeated sizes and the rate only for repeated subtypes. `<cstdio>` is needed for `snprintf`.